Several acsctl commands, including sending holidays, configure and poll, each repeat the same setup steps: open the alias database, connect the driver, then run the work guarded. They should share one path so this setup cannot drift apart between commands.

Today sendHolidays builds an AliasDatabase from Connection and returns 1 if open() fails. It then builds a DriverSession and returns 1 if connect(link) fails. Only after that does it run the work inside guarded(), passing database.db() to HolidaySender. configure and poll copy the same six lines word for word. A single helper next to withAliasDatabase in the command support code fits this, with a matching declaration in its header. The helper takes the connection name, the LinkOptions and a body that receives the QSqlDatabase. It returns 1 on either failure and otherwise returns guarded(body(db)).

A callback is the natural shape because withAliasDatabase already works that way. It also keeps the DriverSession's lifetime around the body, so the link drops and the database closes when the call ends. In sendHolidays the body uses the passed-in db instead of database.db(), and the report and exit-code logic stays the same. A test should pin down that a database failure and a link failure each still give exit code 1 before any holiday is sent, and that the report's allSent result still sets the final code.